In the preferences dialog's Engines tab, the three score-threshold rows are labelled with Unicode advantage symbols in plain text: +-, ±, and the slight-advantage sign ⩲. Many fonts lack ⩲, so that label can show a box or a missing character. Each row should show its advantage sign exactly as the rest of the app draws it, with a readable text description next to it, whatever fonts are installed.

Right now the Engines tab adds three rows to the `scores` form layout. The labels are plain strings: "Score for +- (wins)", "Score for ± (clear advantage)" and "Score for ⩲ (slight advantage)". They sit beside the spin boxes `fWins`, `fClearAd` and `fSlightAd`. The glyph is left to the system font, and the slight-advantage sign is often missing from it. I could swap in an ASCII form such as "+=", but the ebook view already paints rate glyphs itself, probably through `InformantRateIcon` in rate_glyphs.h. Reusing that keeps the preferences dialog matching what users see in the book. It means including core/codes.h for `InformantRateType` and the rate header. That header belongs to the ebook module, so I should check it doesn't drag in unwanted dependencies.

For each row I'll build a small label widget. It holds a QHBoxLayout with zero margins, a QLabel carrying a 20×20 pixmap of the glyph for `kWhiteWins`, `kWhiteBetter` or `kWhiteAd`, and a text QLabel with a wordy description. A small table of rate, text and spin box keeps the three rows uniform. Because the form row's label is now a composite widget rather than text, I'll set the text label's buddy to the spin box so the two stay linked. The pixmap is fixed at 20 pixels. On high-DPI screens the icon's sharpness is worth a check. A test, or at least a manual check, should confirm that all three glyphs render and that each spin box still maps to the right threshold.